When `klxr-log-cli read` finds no records on the meter, it can silently overwrite an existing log file that still holds records, and the user loses that data. A read that comes back empty should leave a log file that has records alone unless the user passes `--force`.

The read command checks up front that its outputs can be written. It then downloads the log and replaces LOG.tlg whatever the result. The other half of the command will decide whether an empty read may replace a file that holds records. For that it needs to know how many records the existing file has. This file already has LoadLogStream, SaveLogFile, ReadFileStart and CountRecords, so a small helper, RecordsInLogFile(path), belongs here next to them.

The helper reads one byte more than kLogImageSize. If the read fails, or the byte count is anything other than exactly kLogImageSize, it returns 0. That covers a missing file, a short or oversized file, and a file that cannot be read. Calling these "no records" means --force is not demanded for a file that isn't the size of a log. Otherwise it copies the bytes into a LogImage and calls CountRecords with no window, so no UI is touched. Tests should cover a missing file, a wrong-sized file, and a valid image with a known record count.